Warning messages in the boot and exec helpers are built by hand: a fixed string buffer is declared, then filled by several separate append calls, then passed on to the warning routine. Every message takes four or five lines of code. The pattern is easy to get wrong, and it looks different from file to file. I want these warnings emitted with one printf-style call each. The wording users see must stay exactly as it is. A missing path should show as "(null)" where that case can really happen. The same cleanup is under way in other files.

Each warning site here follows one recipe. It declares an xirr_fixed_string, appends a literal prefix, the path and a literal suffix, and passes msg.text to xirr_warning along with a mask such as XIRR_WARN_DETAIL or XIRR_WARN_RUNTIME and XIRR_SUB_GENERAL. log_failure mixes the two styles, using appendf for the return and error codes and then plain append for " Filename: " and the path. The recipe appears in xirr_is_boot_file_bad (twice), log_failure, xirr_fork_exec and xirr_boot_exec. That is a lot of noise around what is really one formatted line.

I am replacing each site with a single xirr_warningf call. It takes the mask and subsystem first and then a format string, the same shape the other converted files use. I could keep xirr_fixed_string and just move everything into one appendf. But that still leaves the declare, fill and pass sequence, and it would not match the sites being converted elsewhere. The format strings have to give the same text as the old appends did. In log_failure, "%s  Return code %d, error code %d." followed by " Filename: " collapses to one string with the same two spaces after the first %s. The argument order also changes, because the mask and subsystem now come before the text. I need to watch for that at each site.

The path now travels as a %s argument, so I have to decide what a null pointer does. The open-failure branch of xirr_is_boot_file_bad is reached when the open call fails, and log_failure is a generic helper that may be handed anything, so both get path ? path : "(null)". The too-small branch only runs after the file was opened and stat'd, so path is non-null there. I leave it bare. xirr_fork_exec and xirr_boot_exec log after make_executable succeeds, which probably means the path was usable, so I pass it directly. That is worth a quick check in make_executable. Because the path is an argument and never the format itself, a '%' in a file name is printed as it is.

Tests should call these paths with a missing file, an existing file under 100 bytes, and a failing exec. They should check that the captured warning text and mask match the old output exactly, including the double space in log_failure. They should check that a null path in log_failure and in the open-failure branch gives "(null)" and does not crash. They should also check that a path containing '%' comes out unchanged.